When several server instances share one PostgreSQL database, the login limits on the till pairing page can be beaten by sending requests all at once. Wrong-PIN tries for one phone fired in parallel through both instances are not reliably held to the per-account limit, and neither is the number of new pairing tokens one address may start. A guesser behind a load balancer could get more tries than intended just by racing. The limits should hold exactly under concurrency, no matter which instance serves each request, and the shared-database tests should prove it.

As things stand, the pairing code checks whether an address or phone is locked in one step and records a wrong PIN in a separate, later step, after the PIN has been compared. With one database behind several instances, a burst of tries can all pass the lock check before any of them writes its failure. Each instance then honestly records its failure, but by then more guesses than the limit have already been judged. The per-address count of new tokens probably has the same gap between checking and counting.

The fix on the pairing side is to count a PIN check before it runs and to give the slot back if the PIN turns out to be right. Limits are then decided by counts that include every check still in progress, not only finished failures. Adding a mutex would not help, because it only orders threads inside one process, and this bug lives between processes. The in-memory counting path goes away, so pairing now needs the database and fails loudly without it. Because counts include checks in progress, the fixture's sessionOf has to stop parallel tills from logging the same account in at once, and it takes a lock for that.

Two other rules show up in this test file. A till has to poll a token with the till key header before that token can be used on the pairing page. That is why the existing pcIsLogin polls here now send X-Till-Key with kTillKey, and why the tests in the other files now poll every token before submitting it. I leave the key handling itself alone and only make the tests send what the server expects.

The new test, TriesSentAtOnceThroughBothInstancesAreCountedOnce, needs to control the source address, so it uses RawClient rather than httplib. It first polls 16 tokens, alternating between instances. Eight of them come from one address and eight from another, so that setting up does not itself trip the per-address token limit. Then 16 threads wait on an atomic flag and fire their wrong-PIN POSTs together from one address, half through each instance, with a generous 60-second timeout so that a slow database does not fail the test. Only tries that actually got their PIN checked return the "不正确" page. Locked-out tries return the lockout message instead. So the number of "不正确" pages must equal exactly LoginPairing::kAccountFailures, neither more (the race) nor fewer (slots taken and never released).

The second half fires 2 × kTokensPerAddress new-token polls at once from a single address, split across both instances. Exactly kTokensPerAddress of them must come back "401" (waiting), and the rest must be turned away. An exact equality is the point of both checks: a lower bound would hide slots that leak, and an upper bound would hide the race.

Edge cases I want covered are that a correct PIN releases its reservation, which the existing pairing tests that log in after failures still exercise, and that expired windows still reset the counts. WrongPinsCountOnEveryInstance stays as a sequential check. The new test is its concurrent counterpart, and it uses distinct addresses so it does not interfere with other tests' counters.